Each typed key currently looks up the user's full locale notation: month names, AM/PM words and currencies. Only the decimal point matters to key shortcuts. Keystroke handling should depend on the locale's decimal point alone, and pasting and copying should behave exactly as they do now.

Today KeyPressShortcut takes a whole Notation, but it reads only its DecimalPoint, to decide which typed character counts as the point in number mode. Form_KeyPress passes UserNotation(), which is cached but gathers names of months, AM/PM and currencies whenever the default locale changes. Because of that parameter, the key map header has to include notation.h. I will narrow the parameter to a char16_t decimal point. The point's rule (first character of QLocale::decimalPoint, "." when it is empty) moves out of NotationOf into its own DecimalPointOf, so NotationOf and the key path share one definition.

Form_KeyPress then calls DecimalPointOf(QLocale()) directly. The paste reader's LoneKey passes notation_.DecimalPoint, so pasting keeps whichever notation it was handed. The window header now includes notation.h itself, because the key map header no longer brings it in. Tests should pin down a few cases. The locale's point and U+066B map to kPoint only in number mode. Digits of any script map to their buttons. "T" and "t" mean now. An empty decimal point falls back to ".".